The chapter and part reports lay out their columns without regard to the room the list actually has. At the window's default size, the scene or chapter list is only a few hundred pixels wide. Some columns may then run off the edge, and figures such as word counts, speed or time may be cut. Long titles may also take space the figures need. The columns should fit inside the list at any size. Figures should always show in full, and text columns should keep at least a few letters. A long title should end in an ellipsis when space is short and show whole when there is room.

The report builders, BuildChapterReport and BuildPartReport, fill lvScene and lvChapters. I need to look at how they size the columns after filling. My guess is that column widths are fixed or come from the content, and never from the viewport's width. That would read well on a wide window and badly at the default size. Before I change anything, I want a test that states what "fits" means, so the sizing rule I write has a clear target.

The rule I have in mind splits columns into two kinds. Figure columns are the ones whose header item is centred with Qt::AlignHCenter. They must be at least as wide as sizeHintForColumn, because a cut number is worse than useless. Their header title may still be cut. Text columns can give up space, but each keeps at least the width of four letters, or its content width if that is smaller. Together the sections must not be wider than the viewport, so every column shows without scrolling sideways. The title column absorbs whatever is left over. This seems better than simply enabling horizontal scrolling or stretching the last section. Those fixes leave the figures hidden off to the right.

For the title, eliding is the natural answer. When the list is narrow, the list should use Qt::ElideRight, and column 0 should end up narrower than the full "1) " plus title plus icon width. When there is plenty of room, column 0 must hold the whole title, so eliding never triggers. The test therefore uses a deliberately long chapter and scene title. It also uses a large word count, a time in seconds, WPM and KPM values, and several tags, so the figure columns have realistic widths.

The test runs four cases: chapter and part reports, each at 330 pixels, which is about what the default window gives, and at 1400. It shows the page and waits for it to be exposed. It fixes the list width and waits until the width is applied, and only then builds the report. This order matters, because the sizing can only depend on a real viewport width if the widget already has its final size. If the sizing reads the width before layout settles, the narrow case will fail, and that is a useful signal. The threshold in the title check, below or above 400, just separates the two widths the data rows use.

Other code has to follow. The column-sizing logic in the report builders probably needs a pass that measures the figures, reserves their widths, and hands the rest to the title column. It probably also needs to run again if the list is resized. The test file also needs the QTabWidget include, probably for how the fixture holds the pages. The related report-list tests that pinned a fixed column width will need the same attention, so that nothing still relies on a hard-coded width.